The rule that decides whether two port lines reaching the same quad vertex agree is private to the port-tracing source. Tests cannot call it directly, so it can only be checked through full extraction runs. It should be callable on its own, under a name that says what it checks. Port tracing must behave as before.

Right now `names_only` lives in an anonymous namespace. It collects the vertex ids and edge ids of `first` into two sets, then returns false as soon as any element of `other` is missing from the matching set. `trace_ports_simple` uses it when several port slots land on the same vertex. If any later slot's list is not named by the first slot's list, every port in that group is set to INVALID_ID. The logic is correct; the problem is that it cannot be reached from outside the file.

I will take it out of the anonymous namespace and rename it `elements_named_by`, which reads better at the call site. I will declare it in the shared header with a comment, and update the one call in `trace_ports_simple`. I am keeping the body exactly as it is. Note that the check is one-directional: `other` may name fewer elements than `first`. A test should pin down that a subset agrees and a superset does not. It should also check that a vertex and an edge with the same id are kept apart, and that an empty `other` agrees.